Host objects reach the component through shared_ptr wrappers, and every pass creates and discards them by the thousand. Under Wine each of those heap calls takes a lock, and a separate pool exists only to soften that cost. A shared_ptr also keeps a count of its own beside the one the host object already keeps as a COM object. The host model should instead hold host objects by the host's own reference count, with no wrapper allocation per object. The DataModel bridge and the other COM glue should then pass host objects that way throughout, so that they still compile and behave the same.

Today the DataModel bridge in this file declares its member-pointer aliases ComputeFn and ValidityFn in terms of std::shared_ptr<T>. The compute and validity helpers convert the by-reference object with fromHost<T>, call into frame::DDDataModel, write the name and object back with storeName and storeObject, and hand the result out through dispatchOf. All of that glue currently speaks shared_ptr. The host model header is changing so that every interface derives from an Unknown base with AddRef and Release, and the Ptr aliases become hm::Ref<T>. Once fromHost returns hm::Ref<T>, dispatchOf takes one and the frame's virtuals return one, this file's shared_ptr spellings no longer match.

The fix is mechanical: ComputeFn and ValidityFn take and return hm::Ref<T>, and the locals o and result in the two helpers become hm::Ref<T>. I considered using auto for the locals, but naming the type keeps the by-reference argument o clearly an lvalue of the exact type the member function expects, since it is passed as hm::Ref<T>&. A conversion there would not bind.

Some edge cases need care. A Nothing object arrives as null and must stay a null Ref. dispatchOf already returns nullptr for that. addRef(dispatchOf(result)) still gives the caller its own count, independent of the Ref that drops its count at scope end. The frame method may replace o. Storing dispatchOf(o) afterwards still reflects the new object, as before.

Elsewhere, ComDataModel's COMPUTE_MEMBER, ByRef, compute, validity and out need the same change, and so do dispatchOf and fromHost. The wrapper pool and allocator go too, because host objects no longer need a separately allocated wrapper. Whether any other code still creates wrappers through that pool needs a look. A test should pin down several things: a compute call that replaces the object returns it to the host, a null object round-trips as Nothing, and the answer's reference count is balanced, with nothing leaked and nothing released twice.